The chart information dialog has two problems. Keyboard users get stuck: pressing Tab in the comments box types a tab instead of moving on to OK. The dialog can also clip a wrapped line when a different font makes it need more height. The dialog should be fully usable from the keyboard and show all its text in any font.

Today ChartInfoDialog builds a vertical layout: the size frame, the comments frame, then OK aligned right. It puts no size constraint on that layout, so nothing ties the window's size to what each child needs. A wrapped line that needs an extra row in a larger font can then be squeezed. Setting QLayout::SetFixedSize on the layout makes the dialog take its size from the layout's own size hint, built from each line's size, so a wrapped line gets the height its width needs. I prefer this to hard-coding a height, which would break in other fonts.

txtComments is a QPlainTextEdit, and it swallows Tab by default. Comments probably have no use for a literal tab, so setTabChangesFocus(true) lets Tab move focus on to OK. Ctrl+Tab is the usual way around this, but users should not need to know it. A test should check that Tab from txtComments lands on OK, and that the dialog's size matches its layout's size hint.